The Icon enum in the skin namespace packs several enumerators onto each line, unlike the project's other enums. We want every enumerator on its own line so that the declarations look the same across files and later additions give clean one-line diffs. Behaviour must not change.

Right now `Icon` lists its enumerators in groups on a few lines, from `Minimize` through `Lens`. Related headers are getting a formatting pass too, such as aligning the trailing comments in `FaceKind` and `FaceSpec`. Because of that, a one-per-line layout fits in better here. The grouping was only visual, and reviewers would see every later insertion as a rewritten line. I'm keeping the exact order and names, with no explicit values and the trailing comma after `Lens`, so the underlying integer of every enumerator stays the same.

That matters because code elsewhere may index tables by `Icon` or rely on its ordinal values. `FaceSpec` defaults to `Icon::Lens`, for example. So nothing else should need editing. I'm not regrouping or alphabetising, because either would shift values. A build with existing rendering tests passing is enough. No new test is needed beyond confirming that the enumerator count and order are unchanged.